The engine handles jobs one at a time. Each job's source file is opened and its records are read only once that job is being planned. While one job is converted, compared and committed, nothing reads the next job's source, so a batch of many files waits on input one file after another. The caller usually knows which jobs are coming. Next sources should be read while earlier jobs are still being worked on, so that batches finish sooner. Outcomes, failures and ordering must stay exactly as they are today.

Today Planner::plan calls steps, and steps calls openSource. openSource opens the source folder through m_folders, retrying under withRoom, and then constructs a DataFileReader with Reading::Records. From then on steps, checkExisting and each planner's complete work on that DataFileReader. The complete overrides call convertRecords and firstRecordName on it. Reading only starts when plan runs, so the engine cannot overlap input with the work on the previous job.

I want the engine to read ahead on its own thread. Engine will take jobs announced in advance, with the rule that they are added or skipped in the order they were announced. When add reaches a job whose source was already read, that read is passed into plan. Planner therefore has to accept an already-read source as an optional argument, and it can no longer depend on DataFileReader. I will introduce a source abstraction that both paths produce. It gives count, firstRecordName and convert, so that complete, checkExisting and steps do not care where the records came from. WritingPlanner and DryRunPlanner change only by taking the source in place of the reader and calling source.convert in place of convertRecords. The forward declaration of DataFileReader goes away in favour of the new headers.

There are edge cases. The read-ahead thread may fail. In that case its failure should be reported exactly as openSource would report it. The thread may also decline a job, perhaps because of memory or folder-room limits. For that I keep the existing open path, including the withRoom retries, and fall back to it whenever the handed-over read says the work was left to the engine. A skipped job must drop its pending read so that the order stays in step. Tests should check that outcomes match with and without expect, that a read-ahead failure comes out as the job's failure, that a skipped job in the middle does not shift later reads, and that a dry run still reports Unchanged or Converted correctly.